The exported visit calendar should be able to carry the delegate's telephone numbers taken from their card, alongside the name already pulled from it. Today every event record is built by listing its values in declaration order. Adding the new details to the record would then silently shift or misassign values, or fail to compile. Events must keep their day, time, doctor and lab exactly as now. Cancelled events must stay as the record keeps them, with no card details.

Right now `evenementDe` builds an `EvenementVisite` with a positional brace list of day, formatted time, trimmed doctor and trimmed lab, then fills `delegue` from the `fiche` if there is one. In `exporterICalendrier`, the cancellation path builds a temporary the same way, passing it inline to `ecrireEvenement`. Its date comes from parsing `e.date` as yyyyMMdd, plus `e.heure`, `e.medecin` and `e.labo`. Both sites depend on the first four members staying in that order. Once I put telephone fields into the struct, wherever they go, those lists become fragile. So I'm assigning each member by name instead, and that stays correct whatever order the fields end up in.

For the cancelled event I'm giving the temporary a name, `annule`, and a comment. The record of a past export holds no card data, so the telephones stay empty and `delegue` stays at its default. That is intended and should be stated, not left implicit. A test should check that a normal event still gets its HHmm time, or an empty time when `heureDe` fails, and trimmed doctor and lab. It should also check that a cancelled event comes out with the same fields as before and no telephone lines.